When the server wakes on socket activity, every log call goes straight to the log file with its own write and flush, and to standard output with its own write. One request can produce several lines, so a busy server makes several system calls per request just for logging. I want such a server to write its log once per poll round instead. Loss reporting must stay as it is now: texts are counted one by one. Nothing gathered may be dropped when the log is reopened or closed, or when the process stops on a signal.

Today `write_text` sends each text out at once. It goes to the screen, to the file, or to both, depending on `print_to_file` and `print_to_screen_also`. When a file write falls short, `file_losses::count` warns on standard error the first time in a run. It then adds one to `lost` and sets `cut` when the last byte that got through is not a newline. The stamped line reporting how many texts were lost depends on that per-text count, so any batching has to keep it exact.

The code suggests an easy option: stop flushing after every call and let stdio buffer the output. I'd rather not. With stdio buffering, a failed flush can't be traced back to the texts it carried, and the header promises that a returned call's text is on disk. Instead I'll keep a small buffer, `gathered_texts`. It holds the bytes in one string, along with the offset where each text ends. One `write_whole` covers the file. If it comes up short, `not_whole(written)` uses `upper_bound` on those offsets to count the texts that did not fully land. A text ending exactly at `written` counts as whole. `count` gets a `texts` argument with a default of one, so existing callers don't change, and `cut` is still set from the last byte written. Standard output gets the whole batch as a single text through `write_to_screen`. That function probably already counts the lines it misses, so that accounting should carry over, but it still needs a check. Once the buffer holds 64 KiB or more, `write_text` writes it right away, so memory can't grow without limit within a round.

Edge cases. An empty buffer writes nothing and returns true. When the file is enabled but `f` is null, the result is false and the buffer is still cleared. `printf_ex_reopen` has to write what was gathered before it opens the new file, because those lines belong to the file that was moved away. `printf_ex_uninit` writes first, then closes. Turning gathering off flushes. The switch and the flush run under `cs`, just like `printf_ex`.

Outside this file, the server turns gathering on in `start_with`, but only when `settings::wake_on_io` is set. It flushes after each `job_proc` in `run_main_loop`, and again in `answer_signals` before `_exit`, because `_exit` runs no destructors. The header needs to describe gathering and the new calls, and the comment on `run_main_loop` should say the log is written between polls.

The test should turn on gathering and log two lines with the file also echoing to the screen. It then checks that the file stays empty until the flush and holds both lines in order afterwards. Next it points the log descriptor at /dev/full, logs three texts, and expects the flush to return false. After restoring the descriptor, it logs one more line and turns gathering off. At that point standard output must contain all six lines. The file must show exactly one stamped line saying 3 texts could not be written, followed by the later line. The test should also confirm that a later call reaches the file immediately once gathering is off.